The PostgreSQL driver still answers nothing when asked for a data-source description or for its SQL-command driver object. So the host cannot describe a PostgreSQL data source or reach the SQL-layer interface. Connection queries that depend on it fail too. Both should be real PostgreSQL objects.

Today CPSQLDriver overrides only the statement factory and the connection-description factory. The data-source description and _pclAllocDriverSQL fall through to the base CNADriver. The header's stub note says those factories answer null. As a result, piGetInterface for the SQL-driver interface returns nothing. Whatever needs the SQL-layer object, such as the connection's direct-query helpers, cannot build a statement. The base now manages the SQL-layer object's life. It AddRefs it in _InitDriverSQL, calls DetachDriver then nRelease in _FreeDriverSQL, and ExternalAddRefs it for the host. So the subclass only has to construct the objects.

I'll add two overrides. pclAllocDataSourceDescription creates a CPSQLDataSourceDescription. _pclAllocDriverSQL creates a CPSQLDriverSQL and passes this driver to it. Both use new (std::nothrow), so an allocation failure shows up as null, which the base already checks. I'll also narrow the header's stub note: statements and data accesses remain stubs.

A test should check that piGetInterface(1) returns a non-null object. It should also check that the SQL-layer object stays usable after the driver is freed while the host still holds its reference.